Some text identifiers misbehave when given a count far outside the text. Examples are `$left(abc,-99999999999999999999)`, `$right`, `$mid` with a huge negative start or length, and `$str(ab,99999999999999999999)`. The negative cases should give an empty result, and a huge positive `$left` should return the whole text. `$str` should fail with its "too long" error instead of trying to build an enormous string. Scripts pass user-supplied numbers straight into these identifiers, so extreme values must behave predictably.

In `text_left` and `text_right`, the negative-count branch tests `len > -n`. `text_mid` tests `len < -s` for the start and `plen > -l` for the length. Each of these negates the user's number. `number_of` probably saturates an out-of-range value to the extreme of `long long`, so negating the most negative value overflows and the comparison is undefined. I rewrite each test so that the length is negated instead: `n > -len`, `s < -len` and `l > -plen`. Lengths are non-negative and small, so `-len` is always representable, and the meaning of each condition stays the same. `text_repeat` has a similar problem. It checks `t.size() * n` against `kLongText`, and a huge count can overflow that product, wrap, and pass the check. I switch to comparing `n` against `kLongText / t.size()`, which cannot overflow. I still need to confirm that an empty `t` is handled before that division.

Tests should pin down the extreme inputs. `$left` and `$right` with a huge negative count should give an empty string, and `$left` with a huge positive count should give "abc". `$mid` with a huge negative start, a huge negative length, or a huge positive start should give an empty string. `$str(ab,…)` should raise "* Sıra cok uzun: $str" both for a count that fits in `long long` and for one beyond it.